The regular-expression object that scripts use is declared but has no working body, so creating one, counting matches, reading match and sub-match text, and replacing do nothing useful. Scripts need VBScript-style regular expressions over GBK text, and long or pathological patterns must not hang the program. Please provide matching with the options `create` takes (case sensitivity, multiline, global, and the "#引号" marker standing for a double quote), `$`-style replacement, and byte positions of matches and groups. Keep the sub-match position letter-case behaviour scripts already rely on.

Right now the source file holds nothing but the include of its own header. Every public call, `create`, `pattern`, `replace`, `matchCount`, `matchText`, `subMatchText` and `subMatchCount`, needs a real body. The results have to be GBK text, and positions have to be byte offsets into the GBK subject, because that is what scripts work with.

I will use PCRE2 with 16-bit code units. Matching raw GBK bytes with an 8-bit engine would let a match start on a trail byte or cut a double-byte character in half. std::regex has no backtracking limits. So I convert the subject to UTF-16 with the existing wide-subject helper, which also gives me a map from each code unit back to a byte offset. I convert the pattern to UTF-16 and pass it through the VB pattern translator, which handles the multiline flag. The compile options are UTF, ALT_BSUX for `\uXXXX`, unset backrefs matching empty, DOLLAR_ENDONLY, no `\C`, no UCP, LF newlines, and CASELESS unless `create` is told to respect case. I try JIT, and if it cannot compile the interpreter runs instead.

To keep bad patterns bounded, I set a match limit and a depth limit of 10 M each, a heap limit of 64 MiB, and a JIT stack that starts at 32 KiB and can grow to 64 MiB. A call that hits the JIT stack limit is retried once with NO_JIT. Any other negative result except no-match fails the whole run, clears the spans and sets the match count to zero, so a caller never sees a partial result list. I also refuse any subject whose size reaches the 32-bit unset sentinel, since spans are stored as uint32_t.

The global loop has a few edge cases. After a non-empty match the search continues at its end. After an empty match it moves forward one character, and that means two code units when the unit at that spot is a high surrogate with a unit after it, so a pair is never split. Groups that took no part are stored as unset and read back as empty text. The quote-marker rewrite can search for plain bytes, because '#' is never a GBK trail byte.

In `replace`, `$$` gives `$` and `$&` gives the whole match. For `$` plus digits, two digits are tried first if they name an existing group, then one digit. Anything else is copied through as written. In `matchText`, the position is 0 for an empty match. In `subMatchText`, the position is found by searching for the group's text from the start of the match, stepping one GBK character at a time, with the case rule deliberately flipped from the pattern's setting, as scripts have always seen it. It gives -2 when nothing is found and 0 for empty text. `subMatchCount` is nonzero only when there is at least one match.

Outside this file, the header has to declare a private state type held through a unique_ptr, with the destructor defined here. The build has to link the 16-bit PCRE2 library, and I should probably check that the translator and the wide-subject helper offer the signatures I use. Tests should cover byte positions after double-byte characters, empty global matches over surrogate pairs, a catastrophic pattern failing cleanly with zero matches, `$10` against a pattern with fewer than ten groups, case-insensitive ASCII matching that leaves double-byte characters alone, the quote marker, and the inverted-case sub-match position.